The test helper that checks tavo2wav's command-line refusals builds that refusal itself, by copying the program's own recipe of the unknown long options against the converter's names. If the program's rule changes, the test can still pass while checking something different. The test should check exactly the refusal tavo2wav gives.

Today tavo2wav's run and this test's command_line helper each compute the refusal on their own. Each takes option_names(converter_long_options()), passes it to unknown_long_options with the argv and true, then hands the result to first_refusal together with the parsed CommandLine. Because the two copies are separate, they can drift apart. A test that keeps its own copy only proves that its copy agrees with itself. So I'm moving that recipe into one place in cli, a converter_refusal(argc, argv, cl) next to first_refusal, and having both run and the test call it.

Another approach would be to expose a ready-made known-names list. That would still leave the calls to unknown_long_options and first_refusal duplicated, so a single function is better. The test then no longer needs the long_options header. I also compute argc once. The test should still pin down that an unknown long option wins over cl.refusal, and that an empty refusal leaves the digest of the options unchanged.